When "Save As" in the picture picker writes over an existing file and the write fails partway, for example because the disk fills up, the existing file should stay intact and the user should get a message saying the file could not be saved. Today a failed overwrite is probably not handled that way. The old file may end up truncated or half-written, and the user may never learn that anything went wrong. People who overwrite a picture expect to keep either the new version or the old one, never a damaged file.

The picker's SaveAs path already has a test, SaveAsNamesTheFileByItsFormat. It chooses a target through the fake file services, confirms the overwrite prompt by answering Ok, and checks the written bytes. What is missing is any check of what happens when the write itself fails. I suspect the current save writes straight into the target. If so, a short write would leave the old picture damaged and the failure would be lost. The production side probably needs to write to a temporary file next to the target and replace the target only after a complete write. On failure it should report through the message box with text starting "无法保存文件". That code still needs a look, and it should change together with this test.

To make a disk-full condition happen for real inside a unit test, I'll lower RLIMIT_FSIZE in the process. A small RAII guard can do this: it sets the soft limit to a byte count, ignores SIGXFSZ so the process isn't killed, and restores both the old limit and the old signal action when it goes out of scope. With the signal ignored, writes past the limit fall short or fail, much as they would on a full disk. Mocking the file writer instead would miss the real write path. The guard must stay in a narrow scope around the one SaveAs call, so that ReadWholeFile and the rest of the test run under normal limits.

The test opens a larger noise PNG and asserts it is more than 16 bytes bigger than the existing file. It caps file size at the old size plus 16, so the old content could still fit but the new content cannot. After the save it should pin down two things: the target still holds the previous bytes, and the last message box text begins with the failure prefix. One caveat is that the limit applies to every file the process writes, so a temporary file is also capped, which is exactly what we want here.